The game never hooks up its replay files when it starts. The replay modes have nothing to play, and a time-attack run cannot be stored as a replay. A replay store can also be cut short by a crash or power loss, and the temporary files it leaves behind are never cleaned up. They should be removed at start-up, the same way the save file's leftovers already are. Separately, some of the game's own log messages carry a trailing newline. This probably gives doubled line breaks and does not match the newer replay log lines.

Right now the constructor builds and loads `SaveData`, hands it to `data->save`, and then calls `StartLibrary`. That function initializes the engine and, while the engine's double-start lock is held, calls `SaveData::DiscardUnfinishedStore()`. Nothing registers a replay source, so the stages probably find none when they try to play or store a replay. The new replay file layer implements the `ReplaySource` seam, but it still has to be created and registered somewhere that lives as long as the game.

I'll make the app own it as a `unique_ptr` member, `replays_`, created right after the save data and registered with `SetReplaySource`. Owning it ties its lifetime to the app. A function-local static would instead leave a dangling registration order to reason about. In the destructor, I clear the registration only if `GetReplaySource()` still returns our object, because something else such as a test may have swapped in its own source. Clearing unconditionally would wipe that. `StartLibrary` can fail after the source is registered, and the destructor still covers that case. The header needs the `replays_` member, which I still have to add.

For the leftover temporary files, I'll call `replay::ReplayFiles::DiscardUnfinishedWrites()` right after `SaveData::DiscardUnfinishedStore()`. This runs after `InitializeEngine` succeeds, so the same reasoning applies: no other copy of the game can be mid-store. I'll widen the comment there to cover replays too. Running it before the engine starts would risk deleting another running copy's in-progress files.

The new replay code writes its log lines without a trailing newline, which suggests the log functions end lines themselves. So I'll drop the `\n` from the four `GameApp` messages to keep the log free of blank lines. That inference still needs a look at `WriteLogText` and `WriteLogFormat`.

Tests should pin down three things. First, after construction the registered source is the app's own. Second, destroying the app clears the registration only when it is still the app's object. Third, a stale temporary file in the replay folder is gone after start-up, while finished replay files are left alone.